A jar's central directory can send several records to the same bytes. Many names can point at one local header, or a record can point at a header that sits inside the stored or deflated data of an entry earlier in the file. Today the reader accepts all of these. It lists every such name and reads and inflates the shared bytes again for each one, so a small crafted archive can cost time out of all proportion to its size. Such entries should be refused when the archive is listed, with one warning that gives their count. Reading a whole archive should then cost time in proportion to its size.

Today `listCentralDirectory` takes every record that `readCentralDirectory` returns and lists it, apart from the handling of a name stored more than once. A record whose offset lands on another entry's local header is listed under its own name. That is what the current "pointed.jar" expectation pins: both `Lla/Peer;` and `Lla/Base;` are listed, and the only complaint is the same disagreement warning that "renamed.jar" gives. Nothing stops a thousand records from pointing at one deflated entry, and each would be inflated separately. Nothing notices a record whose header lives inside the data of the entry before it either.

The fix belongs at listing time. I will add a pass, `refuseOverlaps`, that runs right after the directory is read. It sorts record indices by offset with a stable sort, so records sharing a header keep directory order, and it walks them in groups of equal offset. It tracks `coveredUntil`, the end of the bytes the runtime reads of the last kept entry. A group starting before that point is refused outright. If a group starts at or after it but has no local signature there, it is skipped, because each such record already fails on its own read at no cost. Otherwise the header's name decides the owner: the record whose raw name matches it stays, or the first record if none matches, and the rest are refused. `listCentralDirectory` then logs one WARN: "Problem reading archive %1 - %2 of its entries are stored inside the bytes of an entry before them; they were refused".

I considered simpler rules. One was to refuse every record after the first at a shared offset. That drops the wrong entry in the "pointed" case, where the header really belongs to the twin. Another was to cap how many records may share bytes, but any cap still allows a multiple of the archive's size in work. Working out the extent of the owner's data is the delicate part. The runtime reads at most the compressed size, and for stored data, or an entry of size 0, no more than the stated size. A deflate stream, though, can run on past a local header it quotes in a stored block. So I inflate only when the compressed size reaches past the next entry's start, and only up to that start. That keeps the pass linear.

The edge cases follow from this. A record beyond any real header should pass through untouched. The owner check compares raw bytes, not decoded names, so names beyond ASCII behave the same. A refused name must not be readable later: `readClass` on it should return an empty array and log nothing more. The class comment in the header also needs a line saying that no bytes are read for two entries, and why.

For tests, "renamed.jar" keeps its old expectations on its own. "pointed.jar" now lists only `Lla/Base;` and gives exactly the refusal line with a count of 1. A new test covers three cases. The first is 999 extra records on one deflated entry, under same-length names, so the record bytes stay aligned; it expects a count of 999. The second is a stored entry whose data is a whole local entry, pointed into at 30 + 13. The third is a deflate stream that quotes that local entry in a stored block before the real data, pointed into at 30 + 9 + 5. Each case should list only the outer name and return its true bytes. Reading `Lq/In;` should give nothing, and the log should hold exactly one line.